Opening the main window and the other skinned windows is slow, and it gets slower with every skinned button. Each button loads its four pictures again and scans its bitmap again to work out its shape, every time a window opens. Each button also makes its own tooltip popup. Buttons are painted while their window is still hidden and being built. The wanted outcome is that windows open quickly: a picture and its shape are worked out once for the whole program, the buttons of a window share one tooltip, and nothing is painted before the window is shown.

Today `CSkinButton::Create` loads its `normal_`, `hover_`, `pressed_` and `disabled_` bitmaps from resources into members. `Build` then runs `CreateRegionFromBitmap` on the normal picture, which scans every pixel. It offsets that region in place, creates the window at 0,0, and sets a copy of the region with redraw on. The caller probably moves the button afterwards. A dialog with many buttons repeats all of this on every opening, although the pictures and shapes never change. `EnsureTooltip` makes one tooltip popup per button, owned by the button. `RelayToTooltip` calls it on every relayed mouse message, so moving the mouse over any button creates a popup even when the button has no tip. `Redraw` and the `SetWindowRgn` call also paint buttons whose window is not visible yet.

I want the pictures and shapes to come from a program-wide cache, `CSkinCache`, keyed by resource id and transparent colour. The button will keep pointers into it in `pictures_`. The cached shape is shared, so I can no longer offset it in place. Instead `Build` takes the cache's `Shape` and makes two offset copies with `CopyRegion`: one for `shape_` and one that the window takes ownership of. The empty-region test becomes a check on the cached box. The `.bmp`-file overload cannot use a resource-keyed cache, so it keeps its own bitmaps in `ownPictures_` and builds a local `Shape` to pass to the same `Build`. A new `at` parameter, defaulting to 0,0, lets the caller create the button where it belongs instead of moving it after creation.

For tooltips I could keep one control per button and only defer creating it. But the control is a popup window, and the cost grows with the button count. One control per top-level window, with one tool per button, is what tooltip controls are meant for. I find the top-level window through `COptionalApi::Ancestor` with `GA_ROOT`, falling back to the button itself. I store the control in a window property named by a global atom. The control is owned by the root, so `GW_OWNER` gets the root back when the property has to be removed. Because the control is shared, `TTM_ACTIVATE` would switch off the tips of every button. So `activate` false now deletes this button's tool, and a later call adds it again.

The ownership needs care. `LeaveTooltip` runs from both `WM_DESTROY` and the destructor. It clears `tooltip_` and `hasTool_` first, so a second call does nothing. It deletes the tool only if the button had one and still has a window. It destroys the control and removes the property only when `TTM_GETTOOLCOUNT` reaches zero. If the root is destroyed first, its owned tooltip goes with it, and the `IsWindow` check covers that. `RelayToTooltip` should relay only when the button has a tool and never create the control.

To avoid painting hidden windows, `Redraw` returns early when the button is not visible, and `SetWindowRgn` redraws only when the button is visible. The same check belongs in the skinned dialog's `SetSkin`, which should take its picture and shape from the cache too. The main dialog's page switching and page creation also need a look, because they paint and build eagerly during opening.

Tests should check several things:
- Two resource buttons in one dialog return the same `Tooltip()`.
- Hiding one button's tip leaves the other's in place.
- Destroying the last button destroys the control and clears the property, while destroying an earlier one does not.
- A button created with `at` has that client position.
- Two buttons built from the same ids share the cached pictures.
- A button created with the file-based overload still gets its shape.